The Overlay tests drain the UI message queue with a bare `1`, so nothing says which list they mean. The same magic number is used across many other test files. Once the queue lists have proper names, these tests should use the named GUI list. Then their intent is readable, and renumbering the lists cannot silently break them.

Both Overlay tests, FadesInAndIsDeletedOnlyAtTheNextDrain and HidingWithoutAnAnimatorWaitsForTheDrain, call `rig.ui.drainList(1)` to show that a hidden overlay survives until the deferred-deletion list is drained. `UserInterface` is moving from raw `int` lists to a `MessageList` type with `kFrameList` and `kGuiList`. Its `tick()` drains `kFrameList` and then `kGuiList` where it used to drain 0 and then 1. The deletion these tests wait for is on list 1, so the matching name is `gui::kGuiList`.

Keeping the literal would probably stop compiling once `drainList` takes `MessageList`, or at least it would hide the intent. So I'll switch to the constant rather than casting. Behaviour stays the same: each test still checks the overlay is alive before the drain and gone after it.

The other test files that call `drainList(1)` need the same edit: value control, the Varnel interface, the float value label, drag stage, the modulation indicator manager and multi-label.